Looking up a place in the atlas fails when the name is typed in some ordinary ways. The failing forms are decomposed accents as macOS produces them ("Zu" plus a combining diaeresis), all-capital Greek, Armenian or Cyrillic names, fullwidth letters, the "fi" ligature, and a soft hyphen or zero-width space inside the word. Each of these should find the same place as the plain spelling, and a misspelt decomposed name should still suggest "Zürich". Users should not need to know how their keyboard encodes a name.

Today the atlas folds the query and the indexed names with some fold that leaves these forms unmatched, probably a simpler lowercasing and mark stripping. A decomposed "u" plus U+0308, a Greek capital sigma, a fullwidth "P" or a ligature may all come out differently from the composed lowercase names the build indexed. The remedy is to apply NFKC normalisation and full case folding first, then drop the marks, and to use that same fold on both the query and the names at build time. Normalising the query alone would not be enough, because the index keys have to agree with it. That changes what the file holds, so the format comment should say that version 2 also brings this fold, and a version 1 file is refused. Whether the version number itself or the build step needs more work is still to be checked.

Some edge cases need care. Capital sigma has to fold to medial sigma, which is why I test "ΘΕΣΣΑΛΟΝΙΚΗ". "КИЇВ" has to fold to "киів", losing the combining diaeresis left after decomposition. Soft hyphens and zero-width spaces have to vanish rather than split the word. A comma between repeated names becomes a space, so "Zürich, Zürich" folds to "zurich zurich".

The test pins down two things for each form: the exact output of Fold, checked against Python's NFKC plus casefold with marks dropped, and the GeoNames id that ResolvePlace returns from the shipped atlas. The ids are taken from the atlas data and named in a comment so they can be checked. It also asks NearestNames for "Zu\u0308richh" and expects "Zürich", so that suggestions go through the same fold.